The main window always opens at its full 1185 x 654 size. On a small screen, or one at a high scale, it can spill past the edges of the usable area. It should open as large as the free area allows, fully on screen, and still centred.

Today the constructor sets the client size to ClientWidth by ClientHeight unconditionally. It then centres that frame on the primary screen's availableGeometry. When the available area is narrower or shorter than the window, centring pushes the top-left to negative offsets, so part of the borderless window sits off screen with no way to reach it. I want a pure, static helper on TZR_Main that takes the available rect and returns the opening geometry. It caps each dimension to the area and centres the result inside it. Because it is static and needs no screen, a data-driven test can pin exact rects. The constructor then just applies what the helper returns.

For edge cases, an empty area falls back to the full size at the origin. For an odd leftover, I halve it by integer division from the area's top-left, so the extra pixel goes right and bottom and the window never starts before the area. The header needs QRect included. The test should cover a desktop, an offset panel, an exact fit, a scale-2 area and a second screen at a non-zero origin, plus one that the live window lies inside the primary screen's area.